The benchmark's read-back step marks the conversion pass only when conversion runs on the GPU or the CPU. Under any other conversion setting that pass goes unmarked in some frames, so the per-pass timings are incomplete. Every pass should be marked in every frame, with an empty span where nothing happens.

Today the `readBack` lambda in `runBenchmark` takes one of two paths. With `Conversion::gpu` it wraps `reader.read(0)` in the conversion marks, then marks the read-back around `reader.map(0)` alone. Otherwise it marks the read-back around both the read and the map, and only when the setting is `Conversion::cpu` does it add a conversion span around `encoderBytes`. For any other value of `reader.conversion`, `Pass::conversion` is never marked. The per-pass figures are then probably built from a different number of samples per pass, or the conversion pass drops out entirely, which makes runs hard to compare.

I will keep the CPU order as it is, with conversion after the mapping, because the encoder bytes only exist once the planes are mapped. For every other setting I will open and close the conversion mark before the read-back. On the GPU the read happens inside that span. In the remaining case the span is empty, and the read moves into the read-back span, so the read-back still covers the transfer. A test should check that each pass is marked exactly once per frame for the GPU, the CPU and the remaining setting.